The players window compares edit-box and confirm-dialog answers against a bare 1, and the same magic numbers appear across the other answer handlers. Nobody can tell from the code which answer is meant, and the name prompt and the delete confirmation look interchangeable. These checks should read as the named answers each window gives, with no change in behaviour.

In GG_WINDOW_PLAYERS, fOnNameAnswer and fOnDeleteAnswer both start with `answer != 1`. The first handles the edit box asking for a new player name. The second handles the confirm dialog asking whether to delete the selected player. The literal 1 hides that these are answers from two different windows. In the confirm dialog, no and close are separate values for one handler and the same value for the other, so a bare number is easy to misread. I will compare against KEL::G_WINDOW_EDITBOX::kANSWER_OK in the name handler and KEL::G_WINDOW_CONFIRM::kANSWER_YES in the delete handler. Each check then names its own window, instead of sharing one constant just because both happen to equal 1. The file already includes the edit-box header, so I only need to add the confirm header.

The rest of the guard stays the same. An empty name, a name longer than GG_NEW_PLAYER::kMAX_NAME, a name that is taken, or no game still returns early. A missing players list or no selection still cancels the delete. The same change should go into the other handlers: new player, title exit, game menu, finish, shop, buy, store, and tutorial skip. The store handler is the careful one. It currently tests `answer == 0` and `answer < 0`, and I have to map those to close and no correctly. The tutorial's skip handler treats any non-zero answer as yes, so I should check whether the confirm dialog it uses can ever give a non-zero answer that is not yes. The confirm test should assert the answers as named values from the named buttons, and keep the check that no and close differ only for the second handler.